Today `KelProcessRunner::runAsync` is static. It starts a tool on a detached thread and later posts the completion to a loop that the caller passes in and that "must outlive the run". A tool can run for a long time, for example the browser a URL opened. When its owner or the loop goes away first, the late completion can touch freed objects. I want the pending completions to be dropped when their owner goes away. The running tool should not be stopped or waited for, so quitting never waits on it.

Right now the thread captures the loop by reference and posts the user's completion without any check. Once the run finishes, nothing knows whether the loop or the object behind the completion still exists. Joining the threads is not an option. The tool may be a program the user keeps open, and quitting must not wait for it. So I make the runner an object that owns its deliveries. It holds a shared `Delivery` with a mutex and a loop pointer. The destructor clears the pointer under the lock. Each thread takes the same lock before it posts, so it never posts into a loop that is already gone.

That alone is not enough. A completion may already be posted when the runner dies. For that case I wrap the completion with a `platform::Lifetime` guard, the same helper that `ProcessLauncher` and `SimDesktop` now use in place of their `alive_` flags. The guard is checked on the main thread, which is where the completion runs, so `runAsync` becomes main-thread only. I declare `lifetime_` last so it dies first. A dropped completion is destroyed on the run's thread, and I say so in the header. Every caller now has to construct a runner with the loop, so the existing tests need updating. A new test should destroy the runner and then the loop while a `sleep` runs. It then checks three things: the token is not cancelled, nothing is posted, and the completion's captures are released once the run ends.